When setup copies the help file TVX.DOC into a folder that already has one, and the disk fills partway through the copy, the user can end up with a truncated help file or a stray temporary file in the folder. We want a copy that does not fit to report failure, leave the older TVX.DOC exactly as it was, and leave nothing else behind, so a failed setup never damages a working install.

copyHelpFile takes candidate source paths, the target folder and an out-parameter for the source it used, and returns a HelpFileOutcome. What worries me is a write that stops partway. If the copy writes into TVX.DOC directly, or writes a temporary file and then renames it without checking that every write and the flush succeeded, a full disk can leave a short help file or an orphaned temporary file. The copy has to go to a temporary file in the target folder, and it replaces the old file only once every byte is written and the stream is checked. On any error it deletes the temporary file and returns Failed. Deleting the old file first, or copying in place, is exactly what loses the user's good copy.

For the test I need a full disk without a real full disk. I fork a child, ignore SIGXFSZ so the write fails instead of killing the process, and set RLIMIT_FSIZE to 1024 bytes while the source help is 4096 bytes. The child exits 7 only if the outcome is Failed. I flush stdio before forking so buffered output is not written twice. The parent checks that the child exited normally with status 7, that TVX.DOC still reads "an old help\n", and that the work folder holds exactly one entry, so no temporary file was left behind.